On spherical and cylindrical grids the artificial viscosity gives wrong results. It acts like an isotropic pressure, so a converging shock also heats cells through the hoop part of the compression. Noh's spherical implosion comes out with low density and a misplaced shock, and Sedov's blast has a large density error. The "Symm" kind adds its own fault at the centre of a spherical blast. An expanding cell of the first pair picks up a tension that switches on and off between iterates, so the iteration cycles until the step reaches its minimum. Curved-grid runs should converge and stay accurate.

Today SymmViscosity tests the first pair of cells jointly. When pairViscous holds, it gives both cells their term c.C(0) and c.C(1), whatever the sign of each cell's own D. For an expanding cell, C = Cq rho D |D| is positive, which makes it a tension. At the centre of a blast, cell 0 expands strongly while cell 1 sits near the threshold. That tension is comparable to the pressure, and it flips in and out with pairViscous from one iterate to the next, so the corrector never settles. I keep the joint test, but each cell takes its own term only when its D (d0 or d1) is below zero. Otherwise cPrev or cCur stays 0, and where cPrev is 0 the existing uncompressed fallback then keeps P[0] at least at its centred value, or at zero where that is positive.

The second need is geometric. On curved grids the velocity and energy steps are to treat the viscous part as a radial stress acting on the cell's mean area, not as pressure on the node area. Those steps need to know how much of P[k] is viscous. The simplest source is DrivingPressure itself: after whichever kind has filled P, I store P[k] − A(k) into Self.Qvisc for every cell when Dspc > 1. This works for every kind, including NoViscosity, where it should come out as zero. I resize Qvisc defensively if it is short. I rebuild the PassCells from Old, Third and ViscCoef so that A(k) is the same centred pressure the kinds used.

Tests should check that an expanding cell 0 gets no viscous term in the first pair. They should also check that Qvisc equals P minus the centred pressure on curved grids, and that a spherical blast no longer stalls at the minimum step.